The allocation tests prove that the live tone renders without touching the heap. Nothing proves the same for the lab's many-harmonic sound, which is heavier. That sound should also render with zero allocations on the audio thread, through a settings change and a stop, so glitches cannot creep in unnoticed.

There is already an Allocations test showing that a ToneGenerator playing a plain tone allocates nothing while it renders. The partials path is the heaviest one: up to partials::kMaxPartials sines, and during a change two whole sets are cross-faded. It has no such guard. If anyone later adds a vector or a copy in that path, the audio thread would start allocating and nothing would catch it.

I am mirroring the existing test rather than writing a separate harness, so it reuses allocationsOf. The generator is built from settingsFor a full set of harmonics at a small amplitude. A second set with different phases is prepared outside the measured lambda, because constructing settings may allocate. Inside the lambda, a loop renders into a preallocated buffer. It calls setSettings partway through, so two sets are live at once, then requestStop later. The test pins down zero allocations and that the generator finishes after the stop. The settings struct now gives partials an explicit default, std::nullopt.